The game-over panel's per-seat unit and building counts are built by gathering a fresh list of each seat's units and buildings every frame, only to take its size. With large armies this wastes allocation and work. The panel should show the same figures from the view's own per-seat counts.

Right now draw_game_over_panel calls view.units_for_player(seat).size() and view.buildings_for_player(seat).size() for every seat. Each call builds a vector of pointers just to count them, and it does so every frame. GameView now offers units_owned and buildings_owned, which are virtual and can be overridden. By default they only count the entries whose owner matches, without allocating, and a remote view can probably keep them as counts per snapshot. The stats line, the items popup and the stats box already read these counts, so the game-over panel should read them too. That keeps every screen reporting the same numbers from one source.

The text has to stay exactly as it is: "U:n B:m" in the same spot and the same dim colour. Seat indexing through PlayerId is unchanged. A test can use a counting ForwardingView, like the stats box test does, to check that the panel's figures come from units_owned and buildings_owned and that each is called once per seat.